Printing the financial statements from their sheets ignores the paper chosen in the print panel. With the stored page setup at A4 portrait and a different paper picked in the panel, the statements of both the Companies Act form and the older form are still laid out for A4, so pages come out on the wrong size or lose rows. They should be laid out for the paper the panel ends with, every table row included. If that paper cannot hold a balance sheet's two sides (A5, for instance), printing should be refused with the usual "too small" alert and no file written.

Today each statements sheet builds its printout from the stored page layout, A4 portrait by default, and only then opens the print panel. Whatever paper the user picks there reaches the printer, but the pages were already cut and positioned for the stored paper. So the output is either A4-shaped content on other paper or content that runs off it. The same problem probably affects every print path that goes through the panel, the trial balance windows and the journal and ledgers included, so the fix belongs in the print operation rather than in each sheet.

I plan to change what the panel receives. Instead of a finished printout, it gets the stored layout and a function that lays a printout out for a given page layout. After the panel closes, that function runs on the layout the printer actually ends with. It returns nothing when the paper cannot hold the content. I prefer this to two other options the code suggests. Scaling a finished printout to fit would shrink the text unpredictably. Re-reading the stored setup would keep ignoring the user's choice. Because the decision to refuse is made after the panel, it uses the layout's existing too-small message, so a refusal looks the same wherever it happens.

The edge cases matter. A5 is too narrow for the two sides of a balance sheet side by side. That must give exactly one alert with that message and no PDF at the destination, for both the Companies Act form and the older form. The two forms start printing differently. The Companies Act sheet prints when its general OK button is clicked. The older sheet prints from endHoukokusyoWindow. The test has to drive each through its own path, then read back the statements model the sheet computed. Other callers of runPrintPanel need the new signature, including the PrintOperation tests, which will pass small factories. One trial-window test expects the page range to reach the old page count exactly. That expectation no longer holds once smaller paper chosen in the panel yields many more pages.

The test stores A4 portrait and runs both forms against two papers chosen in the panel. It needs a shared test helper that sets the paper in the panel, prints to a file, and reports any pages not on that paper, probably as a string that is empty when every page matches. For A5 it checks the missing file, the alert count and the alert text together in one tuple. For the other paper it checks that nothing is off-paper. It also checks that every row title in the four statement arrays (assets side, liabilities side, income statement, selling expenses) appears in the PDF text. The titles are matched loosely about spacing because the printout may spread characters apart.

Each case needs a scoped trace naming the paper and the form, and the alerts must be cleared between cases, so a failure points at the exact combination.